When the map has unsaved changes and the user opens another map file, imports a BMP, or ends the program, the only question is a Yes/No one. There is no way to back out and keep working. The user should get Yes, No and Cancel. Yes saves first, No drops the changes, and Cancel leaves everything as it was. Closing the dialog or pressing Escape should count as Cancel. The test double that stands in for the user has to be able to script that three-way answer, so tests can cover every path.

The scripted test double, ScriptedQuestions, queues answers by kind. It has "open", "save" and "yes/no", each paired with a path-like string. In askYesNo it records "yes/no: " plus the question in `seen`, pops the next scripted entry, and fails the test if the kind doesn't match. The UserQuestions interface is gaining a pure virtual askYesNoCancel that returns a new public enum, Answer, with the values Yes, No and Cancel. Once that exists, this class can't be instantiated until it overrides the function. The class also has a private struct called Answer for its queue entries, which would shadow the interface's Answer inside the class. That breaks the override's return type and any use of Answer::Yes.

I'm renaming the private struct to ScriptedAnswer. That is the smallest fix, and the public enum keeps its plain name, which production code and tests both use. Qualifying the enum as hq::Answer everywhere in the class would also work. It would be noisier, though, and the private name is easy to get wrong again later. The deque, the destructor's leftover report and the front-popping logic all switch to the new name. Their behaviour stays the same.

For scripting I'm adding choose(Answer), which queues a "yes/no/cancel" entry with the text "yes", "no" or "cancel". The override records "yes/no/cancel: " plus the question and maps the answer back to the enum. Anything that isn't "yes" or "no" becomes Cancel. That matches the rule that closing the dialog counts as Cancel. An unscripted question records a failure and returns an empty string, so it also comes back as Cancel, which is the least harmful answer. Because the kind is separate from "yes/no", a test that scripts yes() where the code now asks the three-way question fails with "expected a yes/no question". Tests can't pass by accident against the wrong dialog. The comment on `seen` needs the new prefix added.

Tests built on this should pin down how mayDropMap and mayEndProgram behave. Cancel should leave the map and file path untouched, and importBmp should return without asking for a file. No should go on and load or end. Yes should run the save and show its result ("shown") before anything else. If that save is cancelled, opening stops. When ending the program, the question comes back while the map is still changed. When only the edit lock is set, the plain yes/no question is asked instead.